The message window frmSure builds all its widgets by hand in its constructor. It creates the panels, label, grid and buttons with twip geometry, fonts and captions inline, and keeps a member pointer for each. The other dialogs (frmSelect, frmPrint, frmFgDate, frmCode) are moving to a shared designed-form approach, so frmSure should match them. Then its layout is defined once and stays consistent, and the class carries less boilerplate.

Today frmSure derives straight from QDialog. It sets its own window flags, modality and font. Local helpers named panel and button create the frames and the 新細明體 buttons, placeTwips positions each one, and the constructor hides cmdOption, makes cmdOK the default and wires the three clicks to press. The header forward-declares FlexGrid, QFrame, QLabel and QPushButton only to hold nine raw pointers. The design measures sit in an anonymous namespace, and the header repeats 5910 as the initial m_formHeight.

I'll make frmSure a dialogs::DesignedDialog built from frmSureUi::design(). A single frmSureUi ui member will replace the pointers, and ui.setupUi(this) will build the widgets. The other dialogs are going the same way, so this keeps them uniform.

The twip constants that arrange() still needs will read from frmSureUi instead of repeating literals. m_formHeight will start from frmSureUi::fullHeight, so the start value and the design cannot drift apart. Everything that referred to m_elaMsg, m_fgList and the rest has to move to ui.*.

A test should check four things: the option button is still hidden at first, OK is still the default, each button still calls press with the same arguments, and the short and full heights still come out as before.